Building the per-frame meshes is slow on large frames because every row is processed on a single thread. It also lets measurements that are not finite onto the surface. A masked pixel whose position or phase is NaN or infinite can still become a triangle corner, and the phase mesh marks every interior vertex as valid and counts all of them, whatever the phases are. Both mesh builds should run across the worker threads. The vertex and index output must stay bit-for-bit identical to a single-threaded run. Non-finite points should be kept out of the triangles and left invalid in the vertex data and the valid count.

Today `buildCoordinateMesh` and `buildPhaseMesh` each size the buffers with `prepareArrays` and then walk every pixel serially. Each pass writes ten floats per vertex and appends cell triangles through `appendCellTriangles`, which looks only at `mask`. The coordinate build already refuses a normal when a corner is non-finite, but the triangle test ignores finiteness, so an infinite xyz can still be indexed. The phase build is looser still. It sets validity to 1 for every interior pixel and reports `validCoordinateCount` as `(width - 1) * (height - 1)`, so a NaN phase, in the pixel itself or in the two neighbour phases it carries, reaches the vertex program as if it were good.

For speed I want rows split into bands through `RowPool::instance().forRows`, which the image filter also uses for its row bands. Vertices are easy to parallelise because each pixel owns a fixed ten-float slot. Triangles are the hard part, since the serial loop packs them densely and a band cannot know where its output starts. The obvious alternatives are a counting pass followed by prefix sums, or per-band temporary vectors merged afterwards. I prefer to give each band the worst-case region, six indices per interior column from its first row's slot, and then close the bands up in row order. A single memmove per band is cheap, and because bands are sorted by first row before compacting, the result matches the serial order exactly whatever the thread count or finishing order. The regions only ever move toward lower addresses and can overlap, so the move has to be `memmove`, not `memcpy`. Bands record `(firstRow, count)` through an atomic counter into a fixed array of 64 entries. I still need to check that `forRows` never produces more bands than that.

To avoid writing the loop twice, I'll put it in one template that takes two callables. `usable` decides whether a pixel may be a corner: mask plus finite xyz for coordinates, mask plus finite phase for phase. The vertex writer fills the ten floats and returns whether the vertex counts as valid. Per-band valid counts are summed into an atomic at the end, not per pixel. For the phase mesh, validity becomes the finiteness of the pixel's own phase and of both neighbour phases, and the count follows from that. The coordinate normal now requires `usable` on i, r and d, which matches the old mask-and-finite test.

The edge cases are these. Frames with zero width or height keep the early clear, and I'll move the `validCoordinateCount = 0` reset ahead of that return. A width of 1 gives zero slots per row, and a height of 1 gives an empty index array. Only rows below `height - 1` and columns before `w - 1` start cells, and the last row still gets its vertices. Indices are computed in `size_t` before narrowing to `uint32_t`, unlike before.

`prepareArrays` and `appendCellTriangles` go away. `buildCoordinateMesh` still runs `computeCoordinateStatistics` first, and whether that copes with non-finite points needs its own look.

Tests should pin two things. The first is determinism: build both meshes from a synthetic capture with 1, 2 and 5 threads and compare every byte of vertices and indices. The second is the finiteness rule. With a NaN at the centre of a 48×48 phase frame, exactly six triangles should disappear (`6*47*47 - 18` indices), the bad index should appear nowhere, and the bad pixel plus the two above it that read its phase (`bad - 48`, `bad - 49`) should get zero validity, giving a count of `47*47 - 3`. On a 3×3 coordinate grid with an infinite centre, the indices should be exactly `{1,5,2, 3,6,7}`.